Today a study's analyses and the study itself go through separate hand-offs. The workflow keeps them together while the study is still open, and the window then adopts the analyses and closes the study by hand. This ownership is easy to get wrong on error paths. The analyses should travel with the open study, so that closing the study always removes its analyses first, whoever holds it.

At present registerAnalyses returns a vector of owned analyses, and unregisterAnalyses takes them back off the study. Callers have to pair the two. The workflow does it in its private OpenStudy class, which unregisters, clears and calls closeStudy. The window does it through adoptAnalyses and its close routine. A study handle that accepts attachments now exists, so I want a single function here, attachAnalyses, that registers the analyses and hangs them on the handle. A small attachment type in an anonymous namespace holds the study reference and the vector. Its destructor unregisters and then resets each analysis in vector order, which keeps the fixed deletion order the window used to apply.

The study reference is taken before the attachment is handed to the handle, so the attachment never depends on the handle's internals. After this, OpenStudy and adoptAnalyses can go. The window test should check that the attachment is destroyed before the study closes.